The database layer has no streaming way to read a query whose rows mix column types. Today there are two options. OpenRecordset materialises the whole result, paying a recordset's cost. ReadIntegers streams rows but only gives integers. Large mixed results, such as the designation rows the property search reads for its material items, therefore go through a full recordset. We want a way to walk any query row by row. Each cell should be readable as an integer, as raw UTF-8 text, or as the same value a recordset would give. It should keep the existing reopen-and-retry behaviour.

Right now Database gives me OpenRecordset-style querying through `query`, and integer streaming through `integers`/`ReadIntegers`. The integer path binds the parameters on a cached statement and steps it, copying `sqlite3_column_int64` into a vector per row. A step result other than SQLITE_DONE goes to `failSql`, and `withReopen` wraps the whole call so that a replaced file is reopened and the read tried again. Callers like PropertySearch::MaterialItems need strings and nullable values too, so they fall back to a Snapshot recordset. That means building the whole result in memory only to scan it once.

I'll add a small `Cells` view over the live `sqlite3_stmt`, handed to a per-row callback. It offers `isInteger` and `integer`, and a `text` accessor that fills a `std::string_view` over the column bytes and returns false for a non-text cell. That lets callers compare or parse without building a QString. It also offers a `value` that maps NULL, INTEGER and FLOAT to the matching Variant and turns anything else into a QString from UTF-8, which is meant to match what a recordset gives. Pointing at the statement rather than copying keeps it cheap. The cost is that the cells are only valid while the callback runs, and the header has to say so. A null pointer from `sqlite3_column_text` for empty text is guarded with "".

The retry needs thought. When `withReopen` runs the body a second time, the caller may already have taken in rows from the failed attempt. So `ReadRows` takes a `restart` callback, called before every attempt after the first (if one is given), so the caller can clear what it gathered. The private `rows` mirrors `integers`: same cached statement, `ResetOnExit`, `bind`, and a `failSql` check at the end, with "ReadRows" as the procedure name.

Tests should pin down several things. Each Cells accessor should be checked on integer, real, text and NULL columns. `text` should return false for a non-text cell and handle an empty string. `value` should agree with the recordset. `restart` must not be called on a first attempt that succeeds, and must be called before a retry. An error from a step should still be reported. The MaterialItems rewrite should also be checked to give the same items as the recordset version.